Reading a large update manifest keeps the entire file list in memory as one parsed tree, and during loading it holds the raw bytes, the decoded text and the tree all at the same time. The updater should read manifest files without ever holding the whole tree, while giving exactly the same entries, order and info as now.

Right now XConfig::Open reads the file into a UTF-8 buffer and hands it to OpenText. OpenText decodes it to wide text and parses the whole document. Only after OpenText returns does MemFree release the raw bytes, so for a big manifest the bytes, the wide copy and the full tree overlap in memory. Then ReadUpdateManifest walks a tree that holds every file element. My plan is to split OpenText into Decode and OpenWide. Open frees the bytes before the parse starts, and an optional XElementSink gets each element as its block ends, so the manifest reader can turn file elements into entries and let the parser delete them.

The one-argument Open keeps its early return when the same path is already open. The sink overload always closes and rereads, because elements consumed earlier are gone from the tree. A failed read must free the buffer and return false. ParseUpdateManifest moves to ManifestEntrySink, which needs Consume and Finish. The fuzzer should check that the sink gives the same success, count, order, names, hashes and sizes as ReadUpdateManifest on the full tree.